The rule matcher still looks words up as strings throughout a sentence. The first-word and next-word index, the second-word sub-indexes, the literal-prefix test and the anchor test all hash or compare each token's folded key, often more than once for the same token. On top of that, every sentence builds a fresh map from key to last position just to answer anchor questions. The anchor filter is also weak: it keeps only one anchor element with at most four alternatives, so many rules that cannot match still reach the expensive matcher. I want the per-sentence work to be cheaper and the filtering to be stronger, with no change to which findings come out.

Today collectFindings looks up ctx.token(i).key in byFirstWord. It looks up ctx.token(i + 1).key in bySecond and in byNextWord, and again in each group's bySecond. prefixMatches compares every Atom's folded string with the token's key for the literal prefix. LastPositions builds an unordered_map from string_view to int the first time any anchor is asked about, for every sentence. anchorAhead then asks it about a.text, once per alternative, for the single element stored in rule.anchor. Each token's key ends up hashed several times. A map gets allocated and filled for every sentence that reaches an anchor check. The one anchor per rule is limited to elements of at most four alternatives.

My plan is to number every fixed word that the rules mention once, when the rule set is indexed. RuleSet gets a wordIds map and numberWords sets Atom::wordId. The indexes are then keyed by int. Each sentence's tokens are translated once through wordIdsOf into a vector of ids, with -1 for a token that no rule mentions. After that, every later step compares integers. A token with id -1 cannot start a byFirstWord entry, so I skip that lookup outright. The bySecond and byNextWord lookups can simply find -1 and miss, which is fine. ChosenClasses gets an overload that takes the ids, so narrowingByLead uses the same vector rather than building its own. I also attach the ids to the SentenceContext for the duration of collectFindings, probably so the matcher can use them as well. A small guard struct detaches them on every way out, so nothing holds a pointer to the local vector after it dies. I only attach when the vector is non-empty, because data() of an empty vector is not worth handing out.

For last positions I could keep a per-sentence map keyed by int. A flat vector indexed by word id is cheaper, though. I make it thread_local and size it to rules_.wordIds.size() once, growing it if the vocabulary grows. It is never cleared: each build takes a fresh stamp from a thread_local counter, and an entry counts only if its stamp equals the current one. That makes reset O(1) and keeps allocation out of the sentence loop. Threads don't share the table, and since the counter is 64-bit, stamps won't wrap in practice. Tokens with id -1 are skipped during the build. Anchor alternatives are always Word atoms that have been numbered, so their ids are valid indexes.

With lookups this cheap, I can afford more anchors. Rule::anchor becomes a vector of anchors. Every qualifying word element past the simple prefix goes in, now allowing up to 16 alternatives. They are sorted so that fewer alternatives come first, and among equal counts the later element comes first. That order means the rarest anchor is tried first, and anchorsAhead can stop at the first anchor that has no word ahead. A rule with no anchors still passes, just as anchor = -1 did.

One subtlety: atOrAfter tests only the last position of each word. Requiring every anchor to be at or after i is still a necessary condition for a match, because each anchor must occur somewhere in the match. The filter therefore rejects only rules that could not match anyway.

Tests should pin down a few things. Findings must be identical before and after on a corpus. A rule whose second anchor word is missing must not fire, while the same rule does fire when every anchor word appears after the start. A token outside the vocabulary next to an indexed word must behave correctly. Consecutive sentences on one thread must not see stale positions: a word present only in the previous sentence must not satisfy an anchor. Empty sentences must go through without attaching anything.